Building a synthesis matrix on a large library ties up the window. Until the build finishes, the user cannot cancel it, see how far it has got, or close the window. The build should run without blocking the window. While it runs, the window should show how many articles have been read out of how many, and the user should be able to stop it with Cancel, Escape or by closing the window. If the build is stopped, the previous matrix should stay on screen. Whichever way the build runs, the resulting matrix must be the same, cell for cell.

Today the test helper `build()` clicks "Build matrix" and assumes the table is ready as soon as the click returns. That only holds if the dialog builds the matrix on the GUI thread, inside the click handler. So with thousands of articles, reading every record and filling the cells blocks the event loop. Nothing repaints, the user cannot cancel, and Escape or the close button wait until the build ends. The overlap grid dialog already runs its build through QtConcurrent with a cancellable job and a progress poll. I want the synthesis matrix to behave the same way, and I would rather lean on shared evidence-view helpers such as `grouped` than copy that code.

The dialog will start the build on a worker and report back when it finishes. The tests need hooks to follow that. `is_building()` tells whether a build is running. `set_progress_delay()` lets the progress panel appear at once instead of after a grace period. `build_count()` shows how many results the dialog actually accepted. `base_result()` exposes the unfiltered matrix so it can be compared with the builder's. With these, `build()` clicks and then waits with QTRY_VERIFY until `is_building()` goes false. Every existing test keeps its meaning without knowing about threads.

The first new test targets what the user sees during a build. I capture the window's visible state in one string: the chips, the summary message, whether the table or the empty page is showing, and every CSV row of the model. Then I call `build_matrix()` on 2,000 articles with no event processed in between, so the build is surely still running. The test checks several things while it runs. The panel named "buildProgress" is visible. The label reads "Reading N of 2,000 articles…", with group separators. The progress bar's maximum is 2000. The build button and the occurrence picker are disabled. No override cursor is set. The shown state has not changed. The test is data-driven over three ways of stopping: the cancel button, Escape and a close event. After Cancel or Escape, the window stays open, the controls come back, and the earlier matrix is still shown.

The close case is the tricky edge. The dialog may be destroyed while the worker is still running. So the worker has to own its job, and the late result must not touch a dead window. The test checks that the QPointer goes null. After `QThreadPool::waitForDone()` and one round of event processing, a cancelled result must not appear. `build_count()` must stay at 1, and no prompt may be shown. Escape has two meanings: it stops a running build, and with no build running it still closes the window.

The second test guards correctness. A fixed-seed generator produces 300 articles from small pools, with multi-valued and empty fields, so cells come in every size. The builder is then called directly on the test thread for two axis pairs: theory by method, and constructs by key findings. The base result must be equal. Then for each threshold (All, 2+, 3+, 5+), I compare the dialog's model with a reference model built from the same filtered result. The comparison covers every column header and cell across display, tooltip, background, foreground, font and alignment roles, plus the cell article ids and the CSV rows.

Besides the dialog itself, the test record construction moves into a shared `testing::make_record` helper in record_fixtures, since the theme and components matrix tests need the same thing. This file gains the includes for the progress bar, the random generator, regular expressions and the thread pool.